HTML export of large sheets spends too much time mapping columns to their output units. Each lookup for a merged cell's column repeats a search over the column units, and this happens cell by cell. Export should stay fast on wide, merge-heavy sheets and produce identical output.

Today `Axis::UnitOf` finds the unit holding an index by searching the sorted `units_` and stepping back one. `SheetWriter::EmitGap` calls it twice for every active merge it walks, in every row, so the same few column indices get searched again and again. Columns are few and cells many, so a flat table indexed by column, filled once per axis, turns each lookup into one array read. Rows I leave on the search, because rows can be far more numerous than columns. I add `Index()` to fill `unitOf_` up to `units_.back().last`, and `ColUnitOf` to read from it. Past the table's end, or before `Index()` has run, `ColUnitOf` falls back to `UnitOf`, which keeps its rule of returning the last unit for an index past the end.

Whoever builds the column axis, probably `KeptCols`, still has to call `Index()`; I need to check that it does. A test should compare `ColUnitOf` with `UnitOf` for every column, plus one index past the end and an empty axis. Separately, I add a small `RowPx(const Row*)` helper that returns the default row height when `FindRow` gives null. The `sv` literals in the writer are a minor cleanup alongside.